Transmit list records can now carry a cyclic send period, but the transmit file format has nowhere to store it. Saving a list and opening it again silently drops every period, so users have to set up their cyclic rows by hand each time. Periods should survive a save and load round trip. Files written where no row has a period must stay byte-for-byte what they are today, so older readers and the existing golden files are unaffected. A file whose period data is damaged should be refused with a clear message, not loaded half-right.

Today EncodeTransmitFile writes the header from EncodeTransmitHeader, then one TDATA_RECORD_SIZE record per entry, and stops there. ParseTransmitFile reads the header and decodes m_dwCount records. Whatever follows the counted records is never looked at. The record layout is fixed-size, and the golden files pin it, so I can't widen a record to fit wPeriodMs without breaking every existing file and every existing reader.

The room I have is after the last record. My plan is an optional trailing block: a signature, a 2-byte version, a 4-byte count, then one 2-byte little-endian period per record. The encoder writes it only when at least one record has a nonzero wPeriodMs. Otherwise it returns nothing, so a period-free list encodes exactly as before and the golden files stay valid. PeriodBlockSize gives the exact length so the file-reading code can bound how much it reads. A separator-free extension field inside the header would be another option, but the header is what identifies the file, and older readers already ignore trailing bytes, so the tail is the lower-risk spot.

On parse, ApplyPeriodBlock gets the bytes after the counted records. If they are shorter than the signature, or don't start with it, I treat them as not a block at all and return NONE. Stray trailing bytes are tolerated today, and I don't want to start refusing such files. If the signature matches, the block has to be exactly right. The version must equal PERIOD_BLOCK_VERSION, the count must equal the number of records, enough bytes must remain for every period, and no period may exceed MAX_PERIOD_MS. Anything else yields BAD_PERIOD_BLOCK. I decode all periods into a temporary vector before touching the records, so a bad value late in the block can't leave the records half-updated. ParseTransmitFile then clears m_records on error, so callers never see a partial list. The count is compared as a 64-bit product so a hostile count can't overflow the remaining-bytes check.

Other code has to follow. The streaming reader that decodes records from a file descriptor needs to read the trailing bytes too. It should read no more than the rest of the file and no more than PeriodBlockSize, then pass them to ApplyPeriodBlock and turn an error into a failure via DescribeTransmitFileError. That means a new case in that switch with a Korean message in the same style as the others. The writer's WriteList should append EncodePeriodBlock, and FileSizeOf must include the block's size, or any size check against the written file will be off. The period limit has to match the cyclic scheduler's, which a static_assert in the view can hold. The period-text parser should probably enforce the same MAX_PERIOD_MS.

A record's period is not a frame field. The duplicate test and the modified flag should treat it like bHexFormat, which I'll state in the test for those rules. The row texts gain a period column, empty when the period is zero.

Tests should pin a new golden file with two records, one with a 100 ms period and one with none. Encoding must equal the file exactly, and loading must restore 100 and 0. The existing golden files must still encode unchanged. Damaged cases should cover a wrong version, a count that doesn't match the records, a block cut short, and a period above the maximum; each must be refused with the new message. Trailing bytes that don't begin with the signature must still load normally.